The skin check's report is frozen once it opens. A painter who sees an error in a picture, fixes it in their image editor and saves it has to close the report and run the check again before they see whether the fix worked. This applies both to "Check skin" and to the check that runs before "Create". While the report is open, it should follow the skin's loose files it read. When one of those files is saved again, the report should recheck on its own and show the new result. The heading, findings and default button should all update.

Right now CheckedReport sets the wait cursor, calls CheckWizardSkin, and builds a CheckReport in its constructor. On a FileError or std::exception it builds the cannot-check variant, and then it restores the cursor. CheckReport fills its heading, question and default button only through build(heading, question, errors, purpose), and its findings in its constructor, at construction. Nothing can refresh it afterwards. That is the whole cause: the report is a snapshot, and nothing watches the files behind it.

I'll split the check-and-catch step into a small RunCheck that returns a CheckOutcome holding either an optional WizardCheckResult or a CannotCheck message. CheckedReport and the recheck path can then share it and won't drift apart. CheckedReport keeps its current contract: a report with the message when the check can't be made, nullptr when the result is clean and skipClean is set, and otherwise a findings report. In that last case it also attaches a FileWatch that is parented to the report, so the watch lives and dies with the dialog. When the watch signals a change, it runs RunCheck again. On success it calls report->showFindings and points the watch at the new OwnFiles, since a mended picture may change which files get read. On failure it calls showCannotCheck. I could have rebuilt the dialog each time, but it is modal and already on screen. Updating it in place is simpler and keeps focus and position. So CheckReport needs a purpose-only build, plus showFindings, showCannotCheck and showHeading. showHeading sets the default button both ways so that it can flip: Back when there are errors, Create when there are only warnings.

The watch should only cover files a painter can save: judged files that are on disk, or game files that don't come from an archive. WizardCheckResult therefore gains OwnFiles, which CheckWizardSkin fills from JudgedFiles. Archive entries are left out. The lambda captures state by reference, which is fine because the report is modal and can't outlive the wizard state behind it. It copies chosen. A report that opens because the check couldn't be made gets no watch, because there's no list of files to follow. That is acceptable for now. Editors often save through a temporary file and a rename, so FileWatch probably has to survive a replaced file and re-add its path. The re-watch after each recheck helps with this too. After a recheck that fails, the watch keeps its old file list, so a later fix to the same file still triggers another check.

A test should open the check on a clean skin and record the heading. It should then overwrite body.tga with garbage and wait until the heading changes to the "will not load" text, with the first finding being an error on models/players/sarge/body.tga. Next it should save a valid TGA through a rename and wait until the heading returns to the clean text, with the judged-file list showing that file again. Finally it should close with Escape.